The randomize tests do not pin down what is actually sent. Some work out their expected values by reseeding the generator and calling the same range helper the code under test uses. Others only check that each value falls within the parameter's bounds. So a change to the draw formula, to the reversed-range handling or to the order of draws would still pass. I want each of these tests to state the exact messages or values expected from the known seeds, with a short note on how each number follows from the raw draws. Then any change in behaviour shows up as a failure.

Three tests in the randomize suite check their results loosely. The one-channel test loops over the sent messages, checks handle, status 0xB2, controller, a lowest/highest bound per parameter and a zero top byte, and pins only the first value to 42. The list-order test reseeds with 1 and builds its expectations from RandomInRange over the same ranges, masked with 0x7F. The seeding test reseeds with 777 and compares each pass against RandomInRange(0, 127). In both of those, the expected side runs the very code being tested. If RandomInRange were wrong, both sides would be wrong together.

There is a quieter problem too. The list-order test reseeds before its closing check that RandomGenerator::Step() returns 19169. That check then measures the test's own four redraws, not the four draws RandomizeAll made. Once I stop reseeding, the same assertion checks the real generator state after RandomizeAll, which is what its comment claims.

My plan is to write the outcomes as literals, with a comment giving the raw values from each seed. From seed 1 these are 41, 18467, 6334 and 26500, with 19169 as the fifth. From seed 777 they are 2575, 3391 and 8067. The comments also show the arithmetic that turns raw values into sent values. For the one-channel test, the whole sent list becomes three expected SentMessage entries: 0x002A4AB2, 0x001247B2 and 0x004007B2. Those pack value, controller and status, and leave a zero top byte. One equality check then covers the handle, the status, the controllers 74, 71 and 7, and the values 42, 18 and 64. It also covers the absence of a high byte and the count of three messages.

For the seeding test, the expected list has statuses 0xB0, 0xB1 and 0xBF on controller 74, with values 36, 90 and 67. For the list-order test only the values matter. There I add a small SentValues helper and compare it against {42, 118, 5, 85}. I considered keeping RandomInRange in the expectations and merely adding the literals alongside it. That would keep the self-referential part, so I drop it.

The edge cases carry most of the value here, so the literals must cover them. The reversed range (100, 50) gives 118 through a negative modulus; in C++, 18467 % -50 is 17, so 101 + 17. Equal bounds give the bound itself: 5 in one test and 64 in the other, where the draw's raw value is used but ignored. The channel-15 pass checks that status 0xBF is formed correctly. Writing exact words also proves that no stray bits reach the top byte. Previously that was a separate per-message check.

Comparing whole vectors needs SentMessage to have an operator== and, ideally, a way for gtest to print it. The test support that defines SentMessage still needs a look, and I will add these there if they are missing. ControllerOf loses its last user and goes. StatusOf and ValueOf stay, since ValueOf now feeds SentValues and StatusOf may still serve other tests, such as the out-of-range one. The Step() assertion stays as it is and now checks the generator state that RandomizeAll leaves behind.